The on-screen keyboard in the password dialogue redraws every key on each paint, even when only a small part of the window needs repainting. Hovering over a button repaints its own small area many times, and each time the whole keyboard is drawn again, every key with its edge and its freshly laid-out caption. That is wasted work and can make the dialogue sluggish. Only the keys that fall in the area being repainted should be drawn.

Right now OnPaint ends by calling DrawKeyboard(dc). That walks every row and cell, and for each non-zero key it draws an etched edge and centred text, with the caption escaped through DoubleAmpersands. On the shift row it also draws the left and right shift keys. Nothing checks what actually needs painting. The header comment states the cost: a button's hover look repaints its own small area a dozen times, and each key's caption is laid out anew every time. The fix is to pass GetUpdateRegion() into DrawKeyboard as a const wxRegion& and skip any key whose rectangle is wxOutRegion against it.

I'm passing the region in, not reading it inside the const method, because that keeps DrawKeyboard a plain drawing routine tied to its caller's paint context. I'm also not relying on the DC's clipping. Clipping would discard the pixels but still do the text layout, and the layout is the cost I want to avoid. A partly covered key counts as inside, so it is still drawn whole and clipping trims it. The shift keys get the same test on their own rectangles. I compute KeyRect before checking whether the key is zero, because the region test needs the rectangle. The header needs to include wx/region.h. A test should pin down that a full update still draws every key and both shift keys. It should also check that an update rectangle covering one key leaves the others untouched.